After a scan, every fingerprint the scan learned is copied into write batches at once and queued for the cache's writer thread. On a large scan that backlog can take a lot of memory. The writer should work from the scan's records as it goes. No record may be freed while the writer may still read it. A failed scan must not wait on the cache.

Today Store builds every batch up front, copying each candidate's block hashes out of its TDImage. Prune can then drop the ungrouped records freely, and so can KeepGroupedRecords on the failure path. The cache is moving to a pulled source: the writer calls NextBatch and reads hashes straight from the records through CachedBlock. That means Prune's erase_if on FileList would free records the writer may still be reading. So before anything goes, Prune has to call LetRecordsGo on the cache, when there is one. That call waits, within the cache's bounded deadline, until every slot's row has been taken. I put the call in Prune because that is where the ungrouped records leave. Adding waits at each caller would be easy to miss.

On a failed scan I pass dropWrites so the call does not wait; it uses scan.Failed() in Prune. KeepGroupedRecords is a failure path, so it calls LetRecordsGo(true) itself before Prune, probably because the failed flag may not be set on the scan by then. Prune then calls it a second time. I still need to check that this repeat, and a cache that never stored or never opened, are harmless.

A test should run a scan where many candidates end up ungrouped and check that their rows are written correctly. A second test should check that a failed scan returns without waiting for the writer.